The sound info queries (bit sampling, channel count, frequency) need to report what each file actually stores, not the 16 bits every sound is decoded to. That covers 8-bit unsigned, 24-bit and 32-bit integer, and 32-bit float files. This needs a test across those formats, and the test helpers can only write 16-bit sample data today. A way to produce such files on disk is needed.

The existing helper FxWriteWave takes a vector of int16_t samples and writes them into a fresh temporary folder. So it can only make 16-bit PCM. That is exactly the case where decoded and stored bit depth agree, so it cannot catch a query that reports 16 regardless of the file. I want a companion that writes a valid RIFF/WAVE header with any bits-per-sample, channel count, rate and format tag (1 for PCM, 3 for IEEE float). The test only checks header-derived fields, so silence is enough for the payload. One edge case: 8-bit PCM is unsigned, so its silence is 0x80 rather than 0. For all other depths zero bytes serve, including float zero.

The header math is block align = channels × bits/8, byte rate = rate × block, data size = frames × block, and RIFF size = 36 + data. It reuses FxPutLE the same way the existing helper probably does. Each file goes into its own UT_MakeTempFolder so the test can remove those folders afterwards. The test should cover 8, 16, 24, 32-bit integer and 32-bit float at differing rates and channel counts. It should also check that an index past the last element answers 0.